Two JSON test suites, the typed reader tests and the tool-call JSON tests, each define their own small helpers: one to parse JSON text and record a test failure if it does not parse, and one to turn an ok-or-error outcome into its error message. The copies have already drifted in name and coverage; only one handles plain statuses. I want a single shared pair of helpers that both suites, and future JSON-consuming tests, can use. No test expectation or assertion should change, and a parse failure should still report the offending text.

Today the typed reader test file has a local `parse` that calls `parse_json`, does `EXPECT_TRUE(v.ok()) << text` and falls back to a default `JsonValue()` on failure. Next to it is `message_of`, with one overload for `Status` and a template for `Result<T>`, each returning the error message or the marker "<ok>". The tool JSON test file repeats the same `parse` but calls its message helper `error_of` and has only the `Result<T>` form. So the same logic lives twice, under two names, with different coverage. I expect more tests that read JSON to need exactly these two helpers.

My plan is a small support header, `support/json_test_util.h`, in a `test_support` namespace, holding `parse_or_fail` and `error_of`. Each test file pulls them in with using-declarations, which keeps call sites short without dumping the whole namespace in. I could keep the local copies and rename one set so the names match. That still leaves two definitions to drift, so I am not doing it. Putting the helpers in a library header is also wrong, because they depend on gtest's `EXPECT_TRUE`. A test-only support header is the right place.

Behaviour has to stay exactly the same, or the expectations quietly change meaning. `parse_or_fail` must still add a non-fatal failure that carries the input text, and still return a default `JsonValue` so the test keeps running. `error_of` must return "<ok>" on success and the error's `message` otherwise. The shared `error_of` needs both overloads, because the typed reader tests pass a `Status` in three places: twice from `read_list` and once from `read_record` in `ArrayFormCanBeRefused`. They pass `Result` values from `read_variant_name` and `read_json_text_as`. The tool tests' old helper would not have compiled for the `Status` calls. I should check that the template and the `Status` overload resolve cleanly and do not become ambiguous for any `Result` type. The new name `parse_or_fail` also makes plain that the helper asserts; a bare `parse` hid that.

In the typed reader file the local `parse` also meant `json/reader.h` came in directly. Once the include moves to the shared header, that file probably relies on the support header to bring in `parse_json`, `JsonValue`, `Status` and `Result`. The reader functions under test, such as `read_list`, `read_record` and `describe_found`, must still be declared somehow. I need to confirm that the support header includes `json/reader.h`, or that these declarations reach the test by another route, so that nothing compiles by accident. The tool test keeps `json/writer.h`, since it still calls `to_json`.

Beyond the two test files, the support directory must be reachable from the test targets. That probably means adjusting the test build's include paths, or adding a header-only target the tests link against. That needs a look in the build files. Every call site of `parse`, `message_of` and the local `error_of` in both files moves to the shared names, and nothing else in the test bodies changes.

For checking, the existing assertions are the test: every expected message string, including the positioned ones like "EOF while parsing a value at line 1 column 8", should still match unchanged. I will also check once by hand, with a deliberately malformed input, that `parse_or_fail` reports the text and that the test still proceeds on the default value.